At the SSE2 kernel level, dab drawing is slower than it should be in two places. First, sampling the shape's coverage map, whether over the whole map or along a single map row, runs slower than a plain one-pixel-at-a-time loop would. Second, the Hue and Saturation color modes and the saturation-shift and brightness-shift HSB modes are slower in their 4-lane form than applying the blend operation per pixel, which can skip greys and unchanged pixels early. SSE2 is the baseline many users run on, so these paths should be at least as fast as the straightforward per-pixel code.

The SSE2 kernel table takes its sampler from the shared implementation header's default `sampleMap`. That function is a plain loop that steps u and v, and a comment next to it says the vectorised form would lose at SSE2. Nothing stops the compiler from vectorising it anyway, though. At SSE2 that means emulating 32-bit multiplies for `mv * stride + mu` and gathering bytes one lane at a time, which is exactly the slow form the comment warns against. `sampleRow` in the dab code also calls `sampleMap` for a single row, passing stride 0, height 1 and v 0. That inherits the same problem and also pays for bounds tests that can never fail on that path.

I want the SSE2 file to define its own stepping samplers and block vectorisation explicitly. On GCC I'll use an `optimize("no-tree-vectorize")` attribute through a small macro, and on Clang a `#pragma clang loop vectorize(disable)` on the loop. A comment alone can't be relied on. The map sampler keeps the unsigned compares of `u >> 8` and `v >> 8` against width and height, so negative coordinates still give 0. The row sampler just reads `row[u >> 8]` and relies on the caller's promise that every sample lies on the row. That promise means the kernel table needs a new `sampleRun` slot, documented in the table struct. The shared header needs a default scalar version, the AVX2 file needs a version, which can reuse its masked sampler with every lane inside, and `sampleRow` has to call `sampleRun` instead of `sampleMap`.

For the HSB modes, the generic `colorRun<Hue>`, `colorRun<Saturation>`, `hsbRun<SaturationShift>` and `hsbRun<BrightnessShift>` lose at SSE2 to the scalar operation with its early exits. Rather than write dedicated SSE2 code, I'll make those table entries overridable by macro in the shared header. The SSE2 file then supplies templated per-pixel loops that look up the operation once through `findBlendMode(Code)`, in a function-local static. The codes are 0x10B and 0x10C for the color slots at index 11 and 12, and 0x202 and 0x203 for hsb slots 2 and 3. The loops skip zero coverage. In the color loop I use `c1` directly when `oneColor` is set and `mixColor(c2, c1, m)` otherwise, with strength `(m * strength) >> 16`. The shift loop scales by `coverage * strength >> 8` in unsigned arithmetic. I still need to check that these scalings and the mixing order match what `colorRun` and `hsbRun` do, or SSE2 output will drift from the other levels.

Trimming a run's uncovered ends costs a scan per row. For cheap color modes, up to Inverse-light at code 10 and below, that scan can cost more than the kernel saves. So `walkRows` should take a flag: the color group trims only when `(code & 0xFF) > 10`, and the HSB group always trims. That matters less now that the per-pixel HSB loops are cheaper on zero coverage.

Tests should check that every kernel level produces byte-identical pixels for Hue, Saturation and both shifts, with one and two colors, partial coverage and varied strength. They should also check that `sampleMap` returns 0 outside the map, including for negative u and v, and that `sampleRun` matches `sampleMap` on a single row for several non-256 steps, across all levels.